The Griff menu can step through stored grips, save a grip and remove one. It has no way to list every playable grip of a chord. Users want a chord finder, opened from that menu or with Ctrl+D. It should start on the chord currently shown, display a grip the user picks, and store the chosen grips in the grip table.

Today TF_Main reaches the chord data through MI_AkkSpeichern and MI_AkkEntfernen for the shown grip, and through selectedGripFetch for the chord-table window. No action searches for all grips of a chord. I am adding an MI_GriffeFinden action next to the other grip actions. Its handler, MI_GriffeFindenClick, opens the finder window preset to the chord on display. I am putting it in the Griff menu after save and remove, with Ctrl+D as its shortcut. I want to confirm Ctrl+D is not already bound to another action.

The finder window is probably its own class. I am not tying it to GriffbrettClass or AkkordDepotClass. Instead it hands results back through two member functions. gefundenenGriffZeigen takes one AkkordDatenClass and puts it on the fretboard. gefundeneGriffeSpeichern takes a vector of them and stores them in the grip table. A forward declaration of AkkordDatenClass plus the vector include keeps the header light. An empty list should store nothing. A test should check that choosing a grip shows it, and that saving adds exactly the selected grips.